The test helpers for the simulator still open raw POSIX UDP sockets themselves. UdpPeer manages its own descriptor with socket, bind, getsockname, sendto, poll and recv. WaitForReceiveStamps uses the simulator's own socket wrapper and a bare INADDR_LOOPBACK. The bot, the end-to-end workspace helpers and the simulator now share one platform UDP socket, so the test peers should use it too. That keeps the tests exercising the same send, receive and arrival-stamp behaviour as the code they check, and drops duplicated socket code. Existing tests must keep working unchanged.

Right now UdpPeer holds a raw fd_ and a cached port_. Its constructor creates an AF_INET datagram socket and parses the address text with inet_pton. It binds, reads the bound port back with getsockname, and stores it. If the bind fails, port_ stays 0, but fd_ stays open and is still used for sends and receives. SendTo builds a sockaddr_in for 127.0.0.1 by hand. Receive polls for up to ms, then reads into a 2048-byte buffer with MSG_DONTWAIT. The destructor closes the fd, and copying is deleted by hand. WaitForReceiveStamps already goes through a wrapper, kormsim::UdpSocket, but the bind only takes a port, and the self endpoint is built from INADDR_LOOPBACK.

The rest of the project is moving onto platform::UdpSocket. It binds to an endpoint of IP and port, reports failure through UdpSocketError, and returns a Datagram carrying data, from and arrived. It also offers kLoopbackIp and ParseIpv4. The simulator's HostSession and the bot both use it now. Keeping a second, hand-written socket in the test helpers means the tests check a different code path from the one in production. The tests should go through the same socket.

So UdpPeer is reduced to one member, an optional platform::UdpSocket. An empty optional means the bind failed. Ownership and closing then come from the socket type, so I can drop the destructor and the deleted copy operations. The header comment says Port() returns 0 when nothing could be bound, and in that case SendTo and Receive do nothing and return nullopt. That is stricter than today, where a failed bind still left a live fd sending from an ephemeral port. I bind through a small BindLoopback helper in an anonymous namespace, which throws away the error.

The address comes in as text, so I parse it with ParseIpv4. If parsing fails I fall back to 0 with value_or. That means a bad address binds the wildcard rather than failing. This matches the old code, where a failed inet_pton left sin_addr zeroed. Callers pass 127.x.y.z anyway.

Receive keeps the 2048 limit and passes ms through as the timeout, then moves the data out. WaitForReceiveStamps binds {kLoopbackIp, 0} and sends to itself through a platform::UdpEndpoint. Its receive limit is 16, which is plenty for the one-byte probe. I'm assuming the platform Receive(max) with no timeout returns at once when nothing is queued, like the old call; I'll check that against UdpSocket.h. With these changes the includes for arpa/inet, netinet/in and sys/socket can go. poll.h is still included but probably no longer needed here once the peer code goes. fcntl, signal and wait stay for the process helpers. I swap the old kormsim/UdpSocket.h include for kormsim/Clients.h, since kormsim::Clock is still used. The header has to pull in platform/os/UdpSocket.h.

For tests, the existing suites that use UdpPeer against a hosted session should pass unchanged. That covers a peer on a non-default 127.x address, a peer on a fixed port, and Receive timing out with nullopt. It is worth pinning down that a peer whose port is already taken reports Port() as 0. WaitForReceiveStamps should still return true when stamps are taken on arrival, because it depends on Datagram::arrived keeping the same meaning the old wrapper gave it.